With --ensemble, `zvx years` summarises only the occupied area across the files. It should instead give the spread of every per-year measure, in a series column named "measure" and ordered by year then measure, so each year reads as one block. The `summarise` years kind and the `years` spread should match this.

Today `TEnsembleCommand::Summarise` takes only a series column and hands its factory lambda `series_column` and `complete_years`. Each group's `TValuesSpread` then lays out its table the way `TEnsembleSummary` orders rows, which is probably series first and then year. That ordering is fine for edges. Once years carries several measures, though, one year's values would end up spread across the whole table. So I want an ordering choice on `Summarise`: it takes a `TValuesSpread::Order` and the lambda captures it by value. The lambda runs once per group, so a value capture is safer than a reference, and the enum is cheap to copy anyway.

I considered sorting inside the years command itself. That would fail with --group-by and --complete-years, because the rows only exist inside the spread. For the same reason the sort belongs in `TValuesSpread::Table`. It is a stable sort on year, so within a year the measures stay in the order they were added. Complete-years filtering happens before the sort.

The header defaults `order` to `kSeriesThenYear`, so edges and the other callers keep their output. The years command, the summarise years kind and `MakeSpread` all pass "measure" and `kYearThenSeries`. The years command uses `YearMeasures` in place of `Areas`.

Tests should pin down three things:
- year-major row order, with the measure order kept within each year;
- that this order holds with --complete-years and per group;
- that edges output is unchanged.